The ADPCM and ACM converters each keep their own copy of the code that pulls a block of input into a private buffer. Each copy clears a header, points it at the buffer, carries the caller's loop state into the pull and back out, and clamps the byte count. These copies can drift apart. One shared way to make that pull is wanted, with converter behaviour left unchanged.

Today TMMADPCMConverter::BufferLoad builds pullHeader_ itself when its input is not exhausted. It zeroes the header, sets lpData to inputBlock_ past carried_ and dwBufferLength to inputBlockSize_ - carried_, and copies Looping, LoopCount, LoopsLeft and LoopRestarted from the caller through a file-local CopyLoopFields. It then calls the base TMMDSPComponent::BufferLoad, copies the loop fields back, and takes got as dwBytesRecorded clamped to the capacity. The ACM converter has the same sequence, aimed at chain_->InputBuffer, with an identical CopyLoopFields. Both copies matter. The loop fields coming back are what set caller.LoopRestarted, and the loop checks that at the top of each pass. The clamp keeps a source that over-reports from pushing got past the buffer.

I'll move the sequence into a PullInto member on TMMDSPComponent that takes the node's own header, the caller's header, the data pointer, the capacity and More. Both converters then call it and drop their local helpers. CopyLoopFields moves with it into an anonymous namespace next to the base BufferLoad. PullInto also sets More to false before the pull, so callers no longer rely on that. The call must still go to the base TMMDSPComponent::BufferLoad and not the virtual one, or it would recurse into the converter itself. A test should check that a loop restart reported by the source reaches the caller's header, and that an oversized dwBytesRecorded is clamped to the capacity.